The track's data (terrain points, faces, normals, textures, obstacles, rescue points, bomb count, colours, start and finish) lives as a dozen loose globals that every file reaches into directly. That makes it impossible to hold a second track, hard to see who may change the data, and awkward for tests to snapshot or check a load. I want the loaded track to be one object that readers take read-only and that the loader fills, with behaviour unchanged for the game.

Right now the header declares extern arrays and scalars: nomPiste, points, faces, normalesPiste, textures, containerObstacles, replaceSkier, bombsQty, the rgbSpot and rgbNeige triples, depart and arrivee. There are also free functions initObstacles, initReplaceSkier and findFirstReplace, which work on those globals implicitly. Each load overwrites them in place. Nothing in the types says who may write them, and every helper reads the same hidden state.

I'll gather all of it into a TrackModel struct. The two init functions and findFirstReplace become members, and findFirstReplace is const because it only reads. A single `extern TrackModel loadedTrack` stands for the game's track. I'm keeping the field names so each use only gains a `track.` or `loadedTrack.` prefix, which keeps the change mechanical. isObstacleListEnd stays free because it looks at one record, not at a track. The object is about 1.5 MB, so I'll note in the header that instances must be static or on the heap. A stray local TrackModel would overflow the stack. I'll also document the write rule: only the loader fills loadedTrack, and only the bomb kicker (addJumpTwdIntrack) changes it during a run. Everyone else takes a const TrackModel&.

The loader entry points importTrackFromBinaryFile and importTrackFromTextFile take the target model as their first argument, and every caller passes loadedTrack. The remaining readers and the kicker probably need a look as well, to switch them to const references or to loadedTrack. In the tests, ModelSnapshot::take can accept a track and default to loadedTrack. The scramble helper and the content fixture go through a reference to it. The tests should still prove that the binary and text forms fill the model identically, value by value, and that every shipped recipe loads with the expected ground, surfaces and obstacle count.